Loading an INI file costs far more memory than the file itself. Every line, even a blank one, becomes its own stored object with two strings, so a file of millions of blank lines or comments can take many times its size in memory. It can also be copied again on the way in. Memory use should stay close to the file's own size, whatever the file holds. Nothing else may change: untouched lines keep their exact bytes and endings, edits land where they land today, and the output for any input stays identical.

Today `IniDocument` takes a `string_view`, strips a UTF-8 byte-order mark, and splits the rest into a `std::vector<Line>`. Each `Line` holds its content and its ending as two separate `std::string`s. Lookups scan that vector, `set` edits a line in place or calls `insertLine`, and `text()` concatenates everything back together. The cost is per line, not per byte: a blank line of one `\n` still pays for a vector slot and two string objects. A file made almost entirely of blank lines or comments therefore uses many times its byte size, even though the program only ever cares about section headers and key lines.

The fix I want is to keep the text once, as a `std::string` the document owns, and build a small index in one pass over it. The index records where each section header starts, where each key line inside a section starts, and where a new key for that section would go. Blank lines, comments and lines before the first section leave no trace, so their only cost is their bytes. Edits sit beside the text. Rewritten key lines go in a map keyed by line start. Keys added to a section go in a per-section list, and a section that a write creates is appended with its name. `text()` then copies the original bytes in order and splices these edits in at the right offsets. I considered keeping the line vector but storing views into the text instead of strings. That would still cost one entry per blank line, which is exactly the problem, so I rejected it.

The behaviour has to match the old code exactly. The newline for new lines is whatever ends the first line after the mark, or CR LF when no line ends at all. A new key goes just after the last non-blank line of its section, comments included. The old code tracked that with `lastFilled`, and I keep the same rule by moving `insertAt` past every non-blank line. A last line without an ending gets `newline_` before anything is appended after it. The lone-CR case also has to survive: if the file uses bare CR and the insertion point sits right before an LF, the inserted lines end in CR LF so they do not fuse with that blank line. The mark must stay in the output, so it is left in `text_` and only skipped via `bodyStart_`. The check for a missing final ending must not mistake the mark itself for an unended line.

A rewritten line is replaced only up to its own ending, so its original CR, LF or CR LF is kept. Because a rewrite keeps the key's name, lookups can still read the name from the original line, and only the value comes from the map. `value` checks the text's keys first and then the added ones, matching the old order. `findSection` still returns the first matching section.

Around this class, the constructor should take `std::string` by value so callers can move bytes in. The file reader should reserve the file's size up front and return its buffer by name so it moves out rather than being copied. The fuzz target has to build a `std::string` now. Other callers of the constructor probably need the same look.

Tests should pin down a few things. Untouched input must round-trip byte for byte, including the mark, mixed endings and a missing final newline. A rewrite must keep the line's ending. An added key must land after a trailing comment but before trailing blank lines. A new section in an empty document must use CR LF. The bare-CR-before-LF case must keep its blank line. Finally, a document of many blank lines must stay near its byte size.